In overview pictures, where one pixel row stands for several sequences, the annotation header gives no hint of this. A reader can take the strips for single sequences. The header should say under the title how many sequences a pixel row stands for. Ordinary pictures should look as they do today.

Today `header` has two layouts. With an empty title it centres `defaultTitle` in the giant face at offset 7 and returns. With a title it puts the title in giant at offset 5 and `defaultTitle` in the tiny face at offset 20, in the room around `line2`. Nothing reads `p.perRow`, the new field on `annotation_page` (sequences per pixel row, above 1 in an overview). So the overview fact never reaches the page.

I want the note to go in the tiny caption line rather than in the title, so the title keeps its size. The caption becomes the result of `f_withOverviewNote`, called with `defaultTitle` when there is a title and with an empty string when there is none, plus `p.perRow`. If that result is empty, which should mean no title and no overview, I keep the old single-title layout. Otherwise the giant line shows the title, or `defaultTitle` if there is no title, and the tiny line shows the caption. This depends on `f_withOverviewNote` from `row_layout.h` returning its base unchanged when `perRow` is 1 and adding the note only above 1; I still need to check that. The places that build `annotation_page` must fill in `perRow`.

Tests should cover four cases. With `perRow` 1, both layouts must render exactly as before. With no title and `perRow` above 1, the default title should be giant and the note tiny. With a title and `perRow` above 1, the note should appear beside the default title in the caption line.